When a path given to the merge or sign commands is a directory, both commands, including their in-place forms, fail with vague or misleading messages: "Failed to copy", "Failed to move", or "open of ELF file". The other commands say the path "is a directory". Merge and sign should report the real system reason in the same way, so users see why the run failed.

Sign currently copies the input into a temporary with file_copy and, if that fails, prints "Failed to move" even though it copies. It also reports "open of ELF file ... failed" without a cause. Merge copies the first input over the target with file_copy and prints only "Failed to copy" with no reason. Neither passes on the errno. I am moving both commands onto the shared output-file handling that the other commands probably already use. Its messages carry the strerror text, and copy failures now read "Failed to copy ... : <reason>". That is cleaner than patching each message by hand, and it also gives merge and sign the same cleanup of partial output.

In this test table, the four merge and sign rows, in-place and --output, now expect "is a directory" in the last slot. Sign's first message slot becomes nullptr, matching the other rows. The test should check that merge and sign report the directory reason in both variants.